Several integration test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. In one fixture it is even a member function with a fixed timeout. I want a single shared helper that every test uses, so the polling interval and timeout behave the same everywhere and changes happen in one place.

In the HostileDataFolder fixture, eventually is a member function. It checks the condition, sleeps 50ms between tries and gives up after a fixed 20s, and it has no timeout parameter. The other test files define a free function with the same body that takes a timeout defaulting to 20s. The copies have drifted apart only in that parameter. The shared test support now provides eventually with a timeout argument and the same 50ms poll. So I delete the fixture member, pull in testing::eventually with a using-declaration, and drop the functional and thread includes that only the helper needed here.

The fixture's calls pass no timeout, so the shared declaration in the support header still needs a check that it defaults the timeout to 20s. Otherwise these calls either fail to compile or get a different limit. The unqualified name should resolve to the project's testing namespace and not to gtest's ::testing, which the fixture's base class uses. That is why the using-declaration sits inside the project namespace. Nothing new needs testing. The existing HostileDataFolder tests should still pass with unchanged waiting behaviour.